A picture put on the scrap stays inside the program. Other applications see only the text on the system clipboard, so a copied drawing cannot be pasted anywhere else. When a program puts a 'PICT' flavour on the scrap, the host clipboard should also receive that picture as an ordinary image, drawn at its frame's size onto white, next to any text from the same copy. Clearing the scrap should remove the image. A picture with an empty or absurdly large frame should offer no image, and running out of memory should fail cleanly rather than abort.

Today pictures only go one way. `pictureFromPixels` turns RGBA into picture bytes, and `DrawPicture` plays those bytes into the current port. No routine renders a picture into a plain pixel buffer. `DrawPicture` also needs a `PicHandle`, the current port and a destination rect, and it writes onto whatever port is current, usually a window. The scrap code needs a way to get RGBA from raw flavour bytes without anything on screen changing.

I'll move the opcode loop out of `DrawPicture` into `drawPictureBytes(port, base, end, dst)` and make `DrawPicture` a thin wrapper. `pixelsFromPicture` can then create a private `OpaqueGrafPtr`: pixels filled with 0xFF, width, height, and `portRect` and `bitMap.bounds` set to the frame size. It plays the bytes onto that port and swaps the pixels out. Another option is to wrap the bytes in a handle, swap the current port to a temporary one and call `DrawPicture`. That costs an allocation and a port switch, and it puts global state at risk for no benefit. I'll read the header with `memcpy` rather than a cast, because flavour bytes carry no alignment promise. While moving the loop I'll also rewrite the pixel-length check as `bytes > end - pos`. The check just before it guarantees `pos <= end`, so the subtraction cannot wrap, whereas `pos + bytes` could overflow on a hostile width and height.

`pixelsFromPicture` returns false for a null pointer and for bytes shorter than a `Picture` header. It also returns false for a frame with zero or negative width or height, or with either side over `kMaxPictureSide`. I'll declare that limit at 8192 in the header next to the function, so callers can see it. A `bad_alloc` while filling the buffer also returns false, because a clipboard image is optional and must never take the program down.

Memory on the recording side needs attention too. `recordPixels` appends w·h·4 bytes one piece at a time, and a large copy can throw partway through, leaving half an opcode. I'll reserve the full size first. If that throws, I'll set `outOfMemory` on the open picture and return. `ClosePicture` then skips `SetHandleSize` and gives the picture an empty frame, the same result a failed resize already produces. A picture with an opcode missing would draw wrongly without any sign of the error. An empty frame is clearly a failure, and `pixelsFromPicture` already turns such a picture down.

In the scrap, `PutScrapFlavor` should offer the image once a picture flavour is stored. Putting text replaces the host's whole clipboard, so after setting text I'll offer any stored picture again. Copying the flavour bytes can also throw, and that case should return `memFullErr`. The host side needs `setClipboardImage`, and tests need a way to read the image back. I still need to check how the headless host stores it and whether clearing the scrap removes it.

The test should build a 3×2 picture of distinct colours with `pictureFromPixels` and put it on the scrap. It should then check that the host image has width 3, height 2 and exactly the original RGBA, which also confirms that drawing at frame size does not resample. Putting text afterwards should leave the image in place and set the text. `ClearCurrentScrap` should leave width 0, and a picture with an empty frame should offer no image.